Text files that are not valid UTF-8 are read as Windows-1252. The UTF-16 decoding path follows that rule, but code that needs UTF-8 bytes, such as the Markdown path's title and body, has no shared way to apply it. Each caller would have to repeat the validity check and the conversion, and could drift from the rule. The byte-to-character mapping is also private. Wanted: one shared operation that returns any text as UTF-8 by the program's rule, a public per-byte Windows-1252 lookup, and tests that pin down `Cp1252ToUtf8`.

Today the Windows-1252 knowledge sits in an anonymous namespace. `Cp1252Char` maps a byte to a `char16_t` through a 32-entry table for 0x80–0x9F and passes every other byte through as its own code point. `DecodeTextInto` uses it when a text is ASCII or not valid UTF-8. `Cp1252ToUtf8` is public, but it leans on that private helper. Nothing outside the file can ask what character a single byte stands for. Nothing applies the whole-text rule and returns UTF-8: a valid UTF-8 text stays as it is, and anything else is read as Windows-1252. The Markdown path needs exactly that, because its title and body must come out as valid UTF-8. Its fuzz target checks this, and it also checks that `fromCp1252` matches `!IsValidUtf8` on the text without its BOM.

I'll make the byte lookup public as `Cp1252CodePoint(unsigned char)` returning `char32_t`. The return type is the natural type for a code point, and it doesn't suggest the value is a UTF-16 unit. Taking `unsigned char` moves the sign question to the call site, where the cast is explicit. The table becomes a `std::array`, which needs `<array>`, and stays file-local. Moving the converters below `CharacterPrefix` keeps the new group together. The header gets matching doc comments, with the note about the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) moved onto the lookup as well.

Then comes `TextToUtf8`: return the text unchanged if `IsValidUtf8`, otherwise `Cp1252ToUtf8`. I considered letting callers combine the two themselves, since `DecodeTextInto` already shows the pattern. But that is how rules drift. One function states the rule once, and the Markdown code can probably call it directly; that still needs a look. I'm not adding the `IsAscii` shortcut that `DecodeTextInto` has. ASCII is valid UTF-8 by the header's own definition, so it comes back unchanged either way.

`DecodeTextInto` now casts the `char32_t` to `char16_t`. That is lossless only because every character in the code page lies below U+10000. The largest in the table, 0x2122, is well under that. The same fact lets the UTF-8 encoder stop at three bytes, and I'll say so in a comment. The UTF-16 output of `DecodeTextInto` is unchanged.

Edge cases worth thinking about. Embedded NUL bytes must pass through, because `string_view` carries them and the encoder only branches on the value. 0x7F stays one byte. 0xFF becomes the two-byte form of U+00FF. The undefined bytes become C1 controls, two bytes each. The sharpest case is a mixed text: a correct UTF-8 "é" next to a stray 0xE9. The rule judges the text as a whole, so the valid sequence is also read as two Windows-1252 bytes. That is intended, and a test should show it, so nobody later "fixes" it into per-sequence guessing.

The tests should cover: plain Latin-1 ("café"); the euro, ellipsis and trademark signs from the high table; Š, Ÿ and ÿ; the five undefined bytes as C2-prefixed controls; and NUL and 0x7F through `sv` literals. Failure messages can quote the input through `EscapeControls`. A loop over all 256 bytes should confirm each converts to valid UTF-8 that `CharacterPrefix(…, 1)` consumes whole, so each byte is exactly one character. Finally, `TextToUtf8` should leave a valid text alone and turn a mixed one fully into Windows-1252 mojibake.